On a small or loaded test machine, the routing end-to-end tests fail for the wrong reasons. Their RMS check takes the tone's level over the whole capture, so a few short dropouts pull a correct route under the tolerance and it fails as too quiet. Those dropouts are what the gap benchmarks are meant to count. The level check should still catch a wrong gain or a target starved every packet or two, and it should ignore occasional glitches.

Separately, the stored-route tests start the program with its window shown. Under Xvfb, drawing that window takes processor time the player needs, and that causes the glitches in the first place. Tests that only check routing should run with the window hidden. The tests that measure the route beside a shown window should still be able to ask for one.

Right now ExpectToneRms compares MeasureLevel(tone).rms with the expected level within kRmsTolerance (5 %). The comment on that check already admits that dropouts lower the RMS on a loaded machine. I'll keep the 5 % tolerance and measure something sturdier: cut the tone into 20 ms blocks and take the median of their RMS. A 20 ms block of 440 Hz holds 8.8 periods, so each block sits within about 1 % of the true level. A wrong gain shifts every block, while a handful of silent blocks hardly move the median. A target starved every packet or two would spoil most blocks, so the check still catches it. If the tone is shorter than one block, the median should return 0. That can't hide a failure, because the earlier ASSERT_GE on length catches such a short capture first. When the check does fail, the message should give the whole-tone RMS and the ClassifyDropouts counts, so a reader can see whether gaps were involved.

For SeedRoute I'll add a `shown` flag that defaults to false and writes MinimizeToTray, so the window starts in the tray. The playback-source test will pass true. The other tests that call SeedRoute should probably be checked to confirm they want the hidden default.